Today, reading a record in the viewer gives only the decoded report. Nothing shows the raw bytes behind each report line. There is no way to see how many records of each type a file or the live stream holds. Reopening a file means browsing for it again every time. I want three things. First, a bytes pane where picking a report line marks the bytes it was decoded from, and clicking a byte selects the matching line. Second, a Record → "Statistics" view of per-type counts for the open file or the live feed. Third, a File → recent files list.

Right now the view class holds the catalogue, the reporter and a report history. showReport builds a Report from the frame and passes its lines to the port, and nothing keeps track of which bytes produced which line. To link lines and bytes, I need the reporter to hand back the fields it walks while decoding. So I keep a walkedFields_ vector, switch collection on just for the report call, and then build a byteMap_ from the report lines, those fields and the frame size. Marker entries have no fields, so the map gets cleared for them. The raw bytes still go to the pane for every entry. OnReportLineSelected highlights the line's byte range, or nothing if the line has none. OnRecordByteClicked looks up the owning line. When no line owns that byte, it highlights just that one byte.

For statistics there are two sources, and I would rather not keep them in one mutable table. In file mode, sourceStatistics walks the record index on demand, using each entry's type, size and time. Live counts build up in liveStatistics_ through countLiveRecord. The arrival pipeline probably needs to call that for every frame it takes, including filtered ones, so the counts reflect the stream and not just the list. Live rates need a time base, so I add statisticsClock on a steady clock. There is also an overload that takes an explicit `now`, which lets tests pass fixed times.

The recent files list is owned by the view and built from settings_. That only works if settings_ is declared before recentFiles_, which I still need to check. openRecordFile adds a path only after the open succeeds. Tests should cover three things: line↔byte round-trips, an unowned byte highlighting one byte, and file-mode statistics matching the index.